The Update Device dialog forgets its choices, meaning the selected update option and whether Read Back is ticked, each time the program restarts. Users have to set them again on every run. They should be kept in the settings file the same way the last device address is, and older settings files should still load with the usual defaults.

Right now AppState holds Update_Option_Index (default 0) and Update_Read_Back (default true) only for the run. setting_text writes Conf_Settings with four groups: lastproj, lastipadd, lastlang and lastinternet. The update choices are never written and never read back. I plan to add a fifth group, lastupdate, with option and readback children, placed after lastinternet. I want a separate group instead of more fields inside lastinternet, because those fields are about internet and display flags, and the dialog's choices are a different concern. The header comments on AppState and setting_text need to be updated to describe this.

Loading has to handle several edge cases. A file written before this change has no lastupdate and must give the defaults. Each child can be missing on its own, and a missing child should fall back to its own default. option should be accepted only as a single digit that is a valid index, so values like 3, -1, x or 01 fall back to 0. readback should be true only when it is exactly 1, so a value like "yes" reads as false. Tests need to cover the exact written layout, each of these malformed cases, and a save-then-load round trip for options 0 to 2.